When the library's flags file fails to load, importing the Python module still succeeds silently. Many operations then fail later with errors that don't point to the cause. The import itself should fail and report why the flags could not be loaded.

Right now initModule goes straight to setting VERSION and binding classes. It never checks whether the library's startup flag load went wrong. The library reads its flags file while it is being loaded, and at that point it can only record a failure. InternalFlags keeps that record as a startup load error string. Nothing on the Python side reads it, so the problem shows up far from where it began. I'll check getStartupLoadError() at the very start of initModule. If it is non-empty, I'll throw a std::runtime_error carrying that message. pybind11 probably turns this into a Python exception during import, which is what we want.

Failing the import is better than only warning or leaving the module half set up. Without the flags most calls would fail anyway, and a clear message at import time is easier to act on. I'll place the check before any attribute is set, so a failed import leaves nothing half-bound. The empty-string case must stay the normal path. A test should pin down that a recorded error makes the import raise with exactly that text, and that no recorded error means the import behaves as before.